What a camera model means is spread across several places today. The adjustment log keeps its own table of which file and which Shift-JIS header each model family uses. Adjustment timing is looked up through a separate model table, and factory defaults go through yet another lookup keyed on the bare model code. Adding a camera, or checking what a model is, means touching and keeping all of these in sync. I want one description of each model that carries its log file, log header and adjustment parameters, so that the log, the adjustment code and the tests all read from the same place.

Right now the adjust log code holds two constant Shift-JIS header strings, one with two sensitivities and one with one. It also holds a small FamilyRow table that maps kModelLM730 to "./WX-LM730_AdjustData.csv" and maps the LM410 and LM260 to the shared "./WX-LM410_260_AdjustData.csv". CAdjustLog::FileName and CAdjustLog::Header look a model up in that table, and FamilyOf falls back to the last row for an unknown code. Separately, the adjustment code asks AdjustModel::For for its parameters. The log is therefore only one of several places that know about model families.

I mean to have one model description, taken through CameraModel::Of(code), that exposes logFile, logHeader and the adjust parameters. The log's private table and its FileName/Header accessors go away. I could keep FileName and Header as thin wrappers, but that leaves two ways to ask the same question. I should still check what unknown codes do now: the old table quietly treated them as the LM260, and the new lookup has to settle on some defined behaviour. Other callers have to move as well. That means the serial window tests, CLevelMeasurement::CollectInterval callers, and CFactoryReset::Writes, which will probably take the model object instead of a code. Places reading defaults through static CCamInfo calls should probably go through the session's camera.

The log test should pin down the exact file names, including that the LM410 and LM260 share one. It should also check that the two-sensitivity and one-sensitivity headers still match their Shift-JIS text byte for byte, read from the model description.